When following a running CI job's logs, every poll re-decodes the whole standard output and standard error from the JSON answer before comparing them with what was already printed. These texts can run to many megabytes, and they mostly only grow, so each poll decodes and holds a full copy of text that has already been shown. I want the follow loop to check what was already printed and to decode in full only the new tail. Output must stay byte-for-byte the same, including when a log is rewritten instead of extended.

Today `CiLogsAnswer::components()` decodes every string member in place as soon as it builds the component list. `string_member` calls `string_at`, which runs `decode_json_string` over the escaped bytes. `ci_log_delta` then takes each component's `content`, looks up the label in `PrintedCiLogs` and compares the printed `ChunkedText` with the new text to find what is fresh. For stdout and stderr this means the full decoding cost on every poll, even when only a few lines were added.

The fix is to keep stdout and stderr escaped until `ci_log_delta` knows what it needs. A component then carries either decoded `content` or an escaped span, meaning the bytes and size between the quotes inside the answer's own buffer. If the outline says a member has no escapes, its raw string already is the text, so I keep it as `content` and nothing changes for it. Action logs must still be decoded at once, because `list_components` sorts them by `first_ci_log_timestamp` of their text. The JSON-tree path, `ci_log_components`, has no escaped form and always passes an empty one.

In `ci_log_delta`, an escaped component that was printed before is fed through the new piece-wise `JsonStringDecoder`, 16 KiB at a time, into a stack buffer. Each piece is compared against the printed text at the running offset with a new `ChunkedText::matches_at`, which finds the starting chunk by division because every chunk but the last is full. If the whole printed length agrees, the decoder goes on in place from where it stopped, writing into the start of the escaped bytes. Output trails input, so this is valid, and the result is the fresh text. I append it to the printed entry and emit it only if it is non-empty. This avoids a second full decoded copy, unlike decoding into a fresh string and calling `is_prefix_of`.

If the prefix does not agree, or the label has never been printed, I decode the whole span in place with `decode_in_place`, clear `escaped`, and fall through to the existing logic. That logic already handles a first sighting and a rewritten log. The comparison pieces went to the stack buffer rather than in place, so the raw bytes are still intact for that second decode. Because `ci_log_delta` now writes into the components, it and `emit_ci_log_delta` must take `CiLogComponents&` rather than a const reference. Every `CiLogComponent` initializer also needs the new fourth field, including the fallback "logs" one. Callers of both functions probably need a look to confirm they pass a mutable list.

There are a few edge cases. The decoder never splits a character, so `decode_to` can return fewer bytes than asked for, or zero, when the next character does not fit. Near the end of the printed text, a zero or a mismatch simply stops the agreement, and the fallback handles it correctly. An escape sequence that straddles the printed boundary is harmless, since the comparison works on decoded bytes. A log that grows by nothing yields no piece. A log that shrank ends before the printed length, so `decode_to` returns zero and it falls back.

Tests should pin down that `JsonStringDecoder` yields the same text in pieces of any room size and never splits UTF-8. They should also check that when the room is too small for a character, decoding stops there with `rest()` at that escape, and that in-place continuation after a first piece works. For the delta, I want cases where an escaped stdout grows across polls and only the tail is emitted, where it changes earlier and goes through the old path, and where a key arrives unescaped, with the printed state matching the decoded text each time.